The receiver drops good blocks when a sender does not wait for our answer. Sometimes a sender reads a stale answer left on the line as ours and sends the next block, or the end of transfer, at once. Today any byte that arrives right after a block makes that block count as broken, and the byte that follows is thrown away. A correct transfer then ends in retries or fails. A block followed at once by the start of another block, or by the end, should be accepted, and that next byte should still be read as the start of what follows.

In ReceiveFileBlocks, after a block is read, `whole` needs `b >= 0` and `LineStaysQuiet()`. That function waits QuietUs, reads whatever arrived through BytesWithinQuiet, and reports quiet only if nothing came. A block that is followed by anything counts as not whole. The code then calls DiscardInput(CharTimeout) and sets a timeout or garbage message. This guard is there to catch a block with trailing junk. It also rejects a sender that moved on early because it mistook a stale ACK for ours. In that case the byte right after the block is an SOH or an EOT. We treat the block as damaged and discard the header of the next block as well.

I will replace the quiet test with one that returns the first byte that arrived within the quiet time, or -1 if none did, as ByteWithinQuiet. A block is whole when that byte is absent, SOH, or EOT. The peeked byte is then part of the next frame and must not be lost, so I need a place to put it back. I will add an `Unread` buffer. ReadChar and ReadBlock take bytes from it before they touch the port, so the header byte and the block body both get it. I considered just skipping the quiet check. I rejected that, because a trailing byte that is not SOH or EOT still means the block is suspect.

The other callers move to the same helper. The EOT branch believes the end only when ByteWithinQuiet is negative. The CAN branch gives up when nothing follows or when another CAN follows. These keep their meaning. The CAN branch already looked only at the first byte. Unread has to start empty for every transfer and must not outlive it. I will clear it in ReceiveFileBlocks after Purge, and again in FinishTransfer. If a block read failed (`b < 0`), I do not peek at all. Only a whole block with a real next byte puts anything back.

A test should cover these cases. A sender that sends block two right after block one, without waiting, should have both blocks stored in order. The same holds for an EOT sent right after the last block: it should be acknowledged. A block followed by some other byte should still be rejected and its input discarded. A byte put back in one transfer should never show up in the next.